When the program finds its settings file damaged, it keeps the bad copy under one fixed name. A later damage replaces that copy, and if something already stands at that name the file may not be kept at all. When the settings store cannot be written, or "User Folder" holds a value of the wrong type, the start can stop part way or put files in the wrong place. Each damaged copy should be kept and never overwritten. The user should be told once, not again at exit. The start should always finish with a proper user folder.

Today readMainConfig finds a settings file it cannot decode and moves it to the path with the bad suffix. First it removes whatever copy is already there. So a second damaged start throws away the first copy. If that name is taken by something a plain remove cannot clear, such as a folder, the rename fails. keptAs is cleared and the log only says "(not kept)". The damaged file then stays at the settings path, where the defaults will be written over it. The test for this case only set up a folder at the settings path and a folder at the bad name. It asserted the "(not kept)" text, which is the very outcome I want to get rid of.

I want damaged copies numbered, as the settings path plus ".bad.1", ".bad.2" and so on. Each new copy takes the first free name, and anything already there is left alone, a folder at the bare ".bad" name included. The message to the user and the activity log should both name the exact copy. A folder standing at the settings path itself is not the program's to move. In that case the start should report once and write nothing in its place, and exit should not try again or report again. The reading and writing of the file probably belong in their own unit, so their tests move out of the record tests here. This file now pulls in the config-file header because its new tests call readMainConfig and writeMainConfig.

The settings store is the second problem. FormCreate runs its steps one after another, and a failed write of "User Folder" or of a later value can cut the start short. It may also leave the user folder unresolved. Then the settings file could end up relative to the working directory, though I still need to check that path. I will give each step its own guard. A failed write of the store should be reported once, with a message saying that changes are not kept. Later write failures only go to the log, since every stored value would otherwise raise the same complaint again. To catch these apart from other registry errors, storeUserFolder should raise a write-specific error. The folders and the settings file come first in the start, and they must not depend on the store being writable.

A "User Folder" of the wrong type is already read back as empty by storedUserFolder. The start should then fall back to the standard folder without a message and store the value again as text.

The tests need to pin all of this down. In the damaged-file case, two damages of different sizes, 1000 and 1001 bytes, should each land in their own numbered copy while a folder sits at ".bad". Each start should show exactly one message naming its copy, and the log should name it too. A fresh 5296-byte file should be written with Calgary as home. Nothing should be shown at exit, and the folder should survive. In the broken-store case the store file is replaced by a folder, which a small helper can do and share with the existing exit test. The test should run with the working directory set to an empty folder and expect exactly one message whose class is RegistryError. The user folder should be seeded under the home's local share path. A changed home name should be saved at exit, and the working directory should stay empty.

For the wrong-type case the test first stores an integer under "User Folder" and a saved config with Sackville in the standard folder. After the start it expects no message, the saved config read back, GetUserFolder returning the folder as text again, and nothing written in the working directory.